The rasterizer's edge and span code carries each interpolated quantity (depth, texture coordinates over w, 1/w, normal) as its own named field and steps each one by hand. Adding another interpolated attribute, such as vertex colours, means touching every stepping site. It also means a polygon without that attribute pays for it anyway. The edge tests are written against those named fields. The per-vertex values should be carried uniformly, so new ones cost nothing where they are unused, and the edge tests should keep checking ordering and stepping under that representation.

Today an edge holds a pointer to its lower vertex plus separate z, texOverW and normal members, along with their per-row steps. fillSpan computes dz, dTexOverW, dNormal and two row-step differences one by one and advances each by hand when clipping at x < 0. The representation is moving to a value array on ScreenVertex and Edge, indexed by slot constants: depth, sOverW, tOverW, oneOverW and normalX/Y/Z. A colour group sits after slot::plainCount, and the span loops over the plain slots generically, touching the colour slots only when the material has vertexColors.

In these edge tests, the `lower` pointer and the named fields they check go away. For ordering, I check that an edge starts at its lower end's x. That still pins which end is the lower, because the test vertices have distinct x, including the equal-y case where the second argument must win. For stepBy, I compare every plain slot of a 3-step walk against repeated step(). This covers depth, all three tex-over-w components and all three normal components, not just the x and z components the old test sampled. I tag each failure with its slot index. Colour slots are left out because these vertices carry no colour.

Setting texOverW directly on a vertex no longer works. A shared setTexOverW helper in the test fixtures writes the three slots, and VertexMaker::at fills depth and normal slots the same way. Other tests that assigned texOverW directly switch to the helper.